Pasting a picture onto a page, whether from the clipboard or from a host expression through the paste picture dialog, places it on the page the dialog chose. Undo does not take that placement back. The undo history has no record of a page picture appearing or disappearing, only of its box moving or being resized. A user who pastes a picture by mistake cannot undo it. Undo should remove the placed picture together with its data, redo should put it back, and both should work the way style sheet changes already do.

Today the undo buffer knows three kinds of record inside a step. Byte records cover text insertion and deletion, box records cover a page picture moved or resized, and a style sheet record holds a sheet's state before and after a change, each state either absent (length -1) or a run of bytes. That sheet record already has the shape I need. It carries the kind and the id at the head and mirrors them at the tail so it can be walked both ways, and PutSheetState hands one of the two states back to the document. A page picture that appears or disappears is exactly "a state before and after, present or not", so I don't want to invent a new record layout.

I'll give the page picture its own kind, 19, which reads as a sheet record whose id is the picture's data id. I'll pull the writing part of RecordStyleSheet into a WriteStateRecord that takes the kind, the id and two nullable state pointers. The lengths come from whether each pointer is null. RecordStyleSheet keeps its "changed back" check and its BeginStep/EndStep and calls the shared writer. A new RecordPagePicture returns early when suspended or not recording, opens a step of the caller's kind, writes a kUndoPagePicture record and ends the step. The alternative is to grow the box record so it can say "absent". That would mix two record forms and change the box record's fixed size, so reusing the sheet form is smaller.

The writer has to handle null now. Before, it always wrote from before.state.data() and now.data(). With pointers, I skip the write when a pointer is null, and SheetBytes(-1) still supplies the gap. I'm also keeping both fStepOpen checks, the one before CloseInsertion and the one after computing the size, because either can find the history dropped.

For reading, a small IsStateKind covers both 18 and 19. IsRecordKind uses it, so stepping over records still works. UndoRecord and the redo loop route both kinds to the sheet undo and redo paths. PutSheetState accepts either kind. For a page picture it hands the chosen state to the document's PutPagePictureState (null when the length is -1) and returns before the style sheet bookkeeping. It must not touch fSheetNotes, because those notes belong to style sheets, and a picture id could collide with a sheet id.

Outside this file, the document needs PutPagePictureState to go through its page pictures and style sheet store, mark itself modified and redraw the selection. PlacePagePicture should record the picture after a successful place, reading the selected picture's id and state and passing null as the before state. The id has to fit int16, so it is checked to lie between 0 and INT16_MAX before the cast. The header comment on the record kinds has to mention 19.

The test should paste through both routes, the clipboard and a host expression, into page view. It should check that the picture is drawn where the dialog placed it, that undo removes it together with its data resource, and that redo brings it back. For the host expression route, redo probably can't redraw the picture, because it is rebuilt from a host value the test host doesn't supply. So that row should only check that the entry returns, not that it is drawn. It also matters that text undo around the paste stays intact and the stream is unchanged.